Today the test builder only accepts its own source format, so anyone who already has questions in an Aiken or GIFT bank, as exported by other quiz tools, has to retype them by hand. Building a test should also accept such a bank (UTF-8), recognised by its content. Every single-answer multiple-choice question should become a test question, in the bank's order. Questions of other kinds (true/false, short answer and the like) cannot be held by a test; they should be left out, and the finished-build message should list each one with its line and kind.

Right now BuildTestFile reads the whole source with platform::readFile, splits it into lines, wraps each line as stored text, and runs CheckSource over them. Only when that passes does it open a ProfileBatch on the profile path built from the decoded test name plus ".ini". It fills the question sections from a copy of the scratch values, writes the count, saves in one replacement, and only then hands the copy back to scratch. Nothing else is understood: an Aiken or GIFT file would simply fail CheckSource on its first line that does not fit the builder's own format.

The readers for the two bank formats live in testing/exchange.h: ReadAiken, ReadGift and DetectSourceFormat. ReadAiken and ReadGift each return a fault, the multiple-choice questions with the right answer as a number, and a list of skipped questions with their line and type. So I have to read the file once, ask DetectSourceFormat what it is, and for the builder's own format keep the existing path exactly, reusing the text I already read instead of reading it again. For a bank I branch into a separate builder and pass the parsed result, the number of lines in the source, the name and the scratch.

I could turn the bank into lines of the builder's own format and feed them to CheckSource. That would be an extra translation step whose errors point at lines that never existed, and the own format demands all five answers, while a bank question may carry from 2 to 5. Writing the sections directly from the parsed questions is simpler. The readers already guarantee a non-empty stem, answers with their letter prefix and no gaps, and a right answer from 1 to 5. So I put the stem, the answers, the right number and a running counter into the working values, and write each of kQuestionKeys encrypted under the section named by that counter, numbered from 1. After the loop I write "vsego" under "inf". Both paths need the same file path, so I pull that expression out into a small helper and move its comment along with it.

Edge cases: a fault from the reader goes straight into the result, with the skipped list still attached, and nothing is written. A bank with no usable question at all must not yield an empty test. I report that as a fault at the last line, or line 1 for an empty file (max of 1 and the line count), saying the file has no single-answer multiple-choice question, and adding how many questions of other types it held when there were any. The scratch copy is only committed after batch.save(), so a write failure leaves scratch unchanged, as it does on the own-format path.

Elsewhere, BuildResult gains the skipped list and a SkippedQuestion type in the header, and I add BuildDoneMessage. It starts from kBuildDoneMessage, adds a line saying questions of other types were not included when any were skipped, then one "Строка N: type" line per skipped question. The caller that now shows kBuildDoneMessage probably needs to switch to this; I still need to check where that happens.

Tests should pin down the following: an Aiken and a GIFT bank both produce sections 1..n in bank order with "vsego" equal to n; a bank that mixes in a true/false question builds the others and lists it in the done message with its line; an all-skipped bank gives the fault with the count in parentheses and writes no file; an empty source reports line 1; and an own-format source still builds exactly as before.